Several out-parameters are named with a doubled prefix, such as aArProblem, aArRecord, aArCompiler and aArUsed, instead of the project's usual ar-prefix for reference arguments. The names read oddly and break the naming convention. They should follow the ar-style consistently across the input reader, the compiler and the dump command.

In the input header, the declarations of OpenRegularFile and ReadInputRecord call their reference parameters aArProblem and aArRecord. The same doubled prefix appears in the compiler class's ReadCompiledRecord and storeLine and in RunDumpCommand. Other parameters partly follow a scheme: a for values and ap for pointers, though pointers such as aPath and aImage also take a. By that scheme a reference should be ar, and "aAr" looks like a prefix applied twice, though why it came about is unclear. The fix is a rename only. Types, order and behaviour stay the same. Once shortened, the ReadInputRecord declaration fits on one line, so I join it.

Parameter names in declarations do not affect the linkage or the callers. Every place that declares or uses these names still has to change together, so that the comments and bodies match. That covers ReadCompiledRecord's body, which uses arRecord.bytes.size(), and RunDumpCommand's many arCompiler uses. The matching definitions of OpenRegularFile and ReadInputRecord, and the body of storeLine, probably use the same names and need a look too. No new test is needed. The existing build and tests for dumping and reading compiled files should pass unchanged.